Printing into a PDF file overwrites a write-protected file that the exports would refuse to replace. When the folder allows no new file beside the target, printing fails even though the file itself may be written. Printing should treat the file as the exports do.

Today writeFileAtomically carries its own inline check: it stats the write target and returns false when the target is an ordinary file with none of the 0222 bits set. It does this so that a write-protected file is not replaced even for root. The print path in the other file needs the same test before it decides where the pages go. Copying the stat there would let the two rules drift apart. So I move the check into a free function, writeProtected, declare it in the header with the reason for it, and have writeFileAtomically call it. Its behaviour stays the same. A missing file or a non-regular one (stat fails, or S_ISREG is false) counts as not protected.

The printer can then refuse a protected file before it tries to make a sibling file. The test should run as nobody over three cases: a 0444 file in an open folder is refused, a 0644 root file in a closed folder is refused, and a 0666 file in a closed folder is printed into directly.